Underline and strike-out always sit on the upright side of the baseline. When a font's transform turns the glyphs upside down, the underline lands on the glyphs' ascent side instead of away from it, and the strike-out is placed as if the text were upright. Both lines should follow the way the glyphs actually stand. Separately, asking which character of a string a font lacks returns "nothing missing" when the font's in-memory face can no longer be resolved. That is misleading, because a font that is gone has no characters at all.

In `RenderText`, the underline and strike-out rectangles are built inline. The code takes the font's IFIMETRICS, scales the underscore and strike-out positions by emHeight over fwdUnitsPerEm, and places each line at `y - lround(position * s)` from the baseline row `origin.y / 16`. The height always extends downward from there. That formula assumes device y grows downward while the glyphs stand up. The only guard is `SO_HORIZONTAL` in `flAccel`, so a transform such as {60, 0, 0, 60}, which flips the glyphs while keeping the baseline horizontal, still draws the underline below the baseline. For that text, below is where the glyphs are.

The font already tells me which way is up through `UpY()` and `UpX()`. I take the side from the sign of `UpY()`. A negative value means upright, so the line is offset as before. Otherwise I mirror the offset across the baseline and subtract the height, so the rectangle grows upward, mirroring the upright one, rather than downward. The strike-out position, which is computed as position plus size, mirrors the same way. I also require `UpX() == 0`. `SO_HORIZONTAL` probably describes only the baseline, so a sheared up vector could still pass it, and an axis-aligned rectangle would then be wrong; in that case I draw no lines. I could add another branch inside `RenderText`, but that function is already long. Moving the whole computation into a helper in the anonymous namespace, next to `kKnownTextOptions`, keeps the call site at one line and makes the flip easy to read. The helper also closes the list with the all-zero rectangle only when it produced lines, which matches the old rule of terminating only a non-empty list, so `prclExtra` stays null when there is nothing to draw.

For `MissingCharacter`, the current early return bundles a failed `ResolveMemoryFont` together with an invalid font and empty text, and reports no missing character for all three. For a vanished memory face, the honest answer is the first code point of the text. I read it with `utf16::NextCodePoint` so that a surrogate pair yields the full character. An invalid font or empty text still returns nothing.

While I am in `LinkRuns`, the loop that picks a covering font and the end-of-loop pass that closes placed runs are both self-contained. I move them into `CoveringFont` and `CloseRuns` so the run-splitting loop reads straight through. The behaviour stays the same. A character no font covers records `missing` once and falls back to font 0. Each placed run ends where the next one begins, and the last ends at `offsets[text.size()]`, measured from the baseline.

Some edge cases need care. A height that rounds to zero is still clamped to 1. `right` is still `cell.right - 1`, or `cell.left` when there are no glyphs. A metrics-less font, or one with non-positive units per em, gets no lines. Upright output has to stay pixel-identical, because `up` is 1 there and the height term drops out, giving exactly the old formula.

The test should draw "ooooo" underlined with DejaVu Sans, once under an upright transform with a negative m22 and once under an upside-down one with a positive m22. It scans the rows near the baseline for the fullest one. That row should hold a line roughly as long as the text, and it should lie below the baseline for upright text and above it for flipped text. A further test could check that `MissingCharacter` reports the first character once a memory font has been removed.